The reminder frame tests are unreliable. The large-popup test works out at run time which popup to check from the length of today's tip. It only fails at the end if the tip was short, so whether it tests the large popup depends on the calendar. Popup checks use the notifier's internal state and not what is actually on screen. The reminders-page test expects the "other" reminder to stay off after it has been ticked. Tests should fix their own data, check real visibility and placement of the popups, and expect what the page actually does.

Today ALongTextTakesTheLargePopup turns on options_.rother, opens the frame and fires kReminderTimer. It then builds the expected text "2 days left before menstruation\nDay tip: " plus the tip for kToday. It chooses "used" and "other" popups by testing whether that string is longer than 115 characters, and only at the end asserts the length. So the popup it checks is picked by the same rule the code under test uses, which makes it circular. On a day with a short tip it also checks the small popup before failing with an "assert greater" message that asks someone to pick another day. The test neither controls nor states which day it relies on.

I want the data fixed first. I'll call model_->SetStart(kToday) so her period starts today. That makes the text "0 days left before menstruation" and gives the day-of-flow tip, which is the long one. The length guard moves to the front as a precondition. After that the test names the large popup directly and does not choose it by the rule under test. If SetStart fails, ASSERT_TRUE stops the test before anything misleading happens.

For "shown" I'll use IsWindowVisible on the popup's Hwnd, not GetState compared with kHidden. The state is the notifier's own bookkeeping. Visibility is what the user sees, and a popup can probably be in a non-hidden state while its window is not yet or no longer on screen. The large popup must be visible and the small one must not. Beyond that, the large popup should finish sliding up. I'll wait, with WaitUntil and a 5000 ms limit, for the state to reach kStaying. Then I'll compare its window rect with SPI_GETWORKAREA: the height should be 164 and the bottom should sit on the work area's bottom edge. That checks the size and the resting place, not just that something appeared. The hover test gets the same treatment. It currently picks the popup by GetState and asserts not-hidden, both right after the hover timer and again after a forced kReminderTimer check. I'll switch both the choice and the checks to IsWindowVisible, and leave the expected "2 days left" prefix and the silent-sound checks as they are.

In RemindersPageSetsEnablesChecksAndApplies, the page flow ticks the "other" reminder, which was off. The expectation of false for options_.rother after apply is probably wrong, so it becomes true, with a short note that it was off and got ticked. I still need to check the page-driving code above it to confirm the checkbox really is clicked there.

The TrayPositionWatcher test also needs a change. It waits for the posted WM_USER + 87 with WaitUntil around a PeekMessage with PM_REMOVE. If WaitUntil pumps and dispatches messages while polling, which seems likely, it could consume the very message it looks for. I'll replace it with a plain loop: up to 100 tries of PeekMessage, sleeping 20 ms between misses. Then I'll assert that the message was posted and carries WM_MOUSELEAVE in lParam. The one-shot and Tracking checks after it stay the same.

Edge cases to keep in mind are a taskbar that is not at the bottom, which changes the work area. The 5000 ms wait has to cover the full slide-up animation on a slow machine. The 164 height ties the test to the large popup's configured size, and that is on purpose.